Every lit effect, NormalmapLightmapTexture1DLEffect among them, hand-writes the same light handling: storing the light, exposing it in the material slots, searching and collecting it by name and type, and saving and loading it after the parent's data. The copies can drift apart, and each new lit effect has to repeat them. The light should be handled in one shared place, with unchanged behaviour and unchanged stream format.

Right now NormalmapLightmapTexture1DLEffect derives from NormalmapLightmapTextureEffect and overrides GetSlots, FindByName, CollectByType, Save and Load only to deal with its light_ member. Each override calls the parent first and then handles the light: slots.light, FindIn, CollectIn, SaveLight and LoadLight. Save and Load return SaveParentFailed or LoadParentFailed when the parent call returns nonzero. Texture1DLEffect has the same boilerplate on top of TextureEffect. I am moving it into the LitEffect template, which wraps the base effect, so Texture1DLEffect becomes LitEffect<TextureEffect>. This effect's header probably has to become LitEffect<NormalmapLightmapTextureEffect> in the same way, with its copies of the overrides, the light member and GetLight/SetLight removed.

I use a template over the base rather than a shared lit base class. These effects already inherit from different texture effects, so a common middle class would mean multiple inheritance or reworking the hierarchy. With the overrides gone, this file no longer needs the Stream and Node includes. The constructor and its techniques stay as they are. The wrapper has to keep the order: parent first, light second. It must also keep the same failure codes, so existing streams still load. A test should save and load an effect that has a light set and one that has none, and should check that FindByName and CollectByType still find the light and that GetSlots fills the light slot.